Reading a whole file into a string is written out separately in several places: host metrics, the auto-clear code, config-default copying, the YAML config reader, and MD5 hashing. Each copy behaves a little differently. The host-metrics copy uses an ifstream and reads errno after a stream failure, which may not be set. Error texts also differ in case. I want all of these callers to read files and report read errors the same way, with one maintained path.

Today the host-metrics code has its own `ReadFile`. It opens the path with `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and builds "open <path>: …" or "read <path>: …" from `std::strerror(errno)`. A stream failure does not promise a meaningful errno, so the message can be wrong. The other copies use `open`/`read` loops with EINTR retry. Some lowercase the strerror text and some don't. I am moving to the shared `ReadWholeFile` from `utils/file_operations.h`. `InitCPU` (one read of `/proc/cpuinfo`, two of `/proc/stat` 200 ms apart) and `InitRAM` (`/proc/meminfo`) then read through it, and the local helper goes away. I prefer this to fixing the ifstream version in place, because it would stay one more divergent copy.

The main edge case is procfs. Those files report size 0, so the shared reader has to loop until read returns 0 and not size its buffer from stat. The removed loops elsewhere already work that way. Error wording here probably shifts to the shared lowercased form, so anything matching on the old text needs a look. After the swap, `<fstream>`, `<sstream>` and possibly `<cstring>` may be unused in this file. I should check before dropping them. A test should pin down three things: reading `/proc/meminfo` gives non-empty text that `RamFromMeminfo` parses, the two `/proc/stat` reads parse, and a missing path yields an error starting with "open " and the path.